The integer-conversion test in the dBase reader suite checks refused cells against the library's own error constants, not the error numbers callers actually receive. If one of those constants drifts, the test still passes and the public error numbers change silently. The test should state the user-visible numbers themselves: 13 for "Type mismatch" and 6 for "Overflow". A short note should say what each number means. The case table is also long for what it holds, and should be more compact while staying readable.

Right now `ConvertsIntegerColumnsWithHalfToEvenRoundingAndRefusesTheRest` builds a table of column/cell pairs. Each row expects either a converted value or an error, and the error rows use `errors::kTypeMismatch` and `errors::kOverflow`. Because the expectation and the implementation read the same constants, the test is circular for the error numbers. It confirms that the reader reports "whatever kOverflow is", not that it reports 6. Callers depend on the concrete numbers, so those are what the test should pin.

I'll write the literals 13 and 6 directly into the table and add a one-line comment mapping them to "Type mismatch" and "Overflow", so a reader doesn't have to guess. The alternative of asserting the constants' values separately would leave this test indirect. Writing the number where it's expected is simpler and keeps the test honest about the interface.

Since the field now holds small bare integers, I checked that no expected value in the table is 6 or 13. None is, so the rows stay unambiguous to a human reader. The loop probably decides value-versus-error from the returned `MaybeError` and not from the number itself, but I should confirm that. With the rows shortened, I'll pack two cases per line to roughly halve the table. I'll keep every existing case: the half-to-even rounding of 2.5, 3.5 and -2.5, the -32768 lower bound, the 32767.40 versus 32767.5 boundary, whitespace and exponent text, and the refused hex, trailing-garbage, logical and date cells. Last, I need to check whether this file still needs the errors header once the constants are no longer used.